An avatar currently shows whatever picture its image URL points at, however large, and it also accepts URLs that are not remote pictures, such as local files. A very large download should not be pulled in and decoded just to draw a 40-pixel circle. Avatars should show only remote pictures of reasonable size. An oversized picture, even a perfectly readable one, or a non-remote source should count as a failed load, and the avatar should fall back to the initials. This must also hold when the avatar previously showed a good picture.

Today the avatar test covers only one failure case. It points `imageURL` at a missing path on the test server and expects the `AvatarPicture` to reach status 3 (error) and the "AL" initials to come back. Nothing limits how many bytes a picture may have, and nothing restricts where it may come from. A local file URL probably loads as happily as an HTTP one. I want `AvatarPicture` to enforce a byte cap and to accept only network sources. I'll expose the cap as a public constant on the class so the test can build a payload that is exactly past it without copying a magic number.

I'll enforce the cap on the bytes actually received while reading, and abort once they exceed the limit. A Content-Length check alone is the lighter option, but the header can be missing or wrong, so it can back up the byte count and not replace it. Rejecting a source should go through the same error path as a failed request. That way status becomes error and the QML side swaps back to initials with no new wiring.

The edge case I care most about is stale state. If the avatar already shows a loaded picture and the URL changes to something rejected, the old image must be cleared. It must not linger next to an error status. So every failure path has to reset the held image as well as set the status.

The test turns the single check into a loop over three bad sources: the missing path, an oversized one, and a local file. Before each one it loads the good `/ada.png` and waits for status 2, so every failure starts from a loaded picture. The oversized response is the valid red PNG followed by `maxImageBytes` zero bytes. It stays decodable but is strictly over the limit, which shows the rejection comes from size and not from decoding. The local file is the same red image saved into a `QTemporaryDir`, so its failure can only come from the scheme. Each wait for the error reports the offending URL, so a failure names its source, and each iteration checks that the initials are visible again.